With a V-carve cut chosen, the G-code field still reads "Z Depth". That is misleading, because for a V-carve the number is the deepest the bit goes, not one fixed depth. The label should read "Max depth" while a V-carve is the chosen cut and go back to "Z Depth" for other cuts. It must stay right after restored settings load and whenever the cut changes.

Right now WindowFields builds the G-code frame's labels with MakeLabel and drops the result for "Z Depth". Nothing can rename that label afterwards. Only the zDepth_ field is kept, and it is wired to depthChanged. The value means something different for a V-carve, where it is the deepest point of a cut whose width varies, so the wording has to follow the cut kind.

I'll keep the label MakeLabel returns in a new QLabel member, zDepthLabel_, which needs a forward declaration in the header and the QLabel include here. A small ShowCutKind(CutKind) method sets "Max depth" for CutKind::VCarve and "Z Depth" for anything else. I'm not adding a second label or a second field. The value and its unit conversion stay the same and only the wording changes, so one field stays cleaner.

Callers have to push the kind to the label. CFont does it after gcodeMenu_.Restore in RestoreSettings. ToolpathChanged goes from inline to out-of-line so it can update the label before InputsChanged. ShowCutKind dereferences zDepthLabel_, so it must not run before BuildFrames. That ordering probably holds, but it is worth checking. A test should switch to a V-carve and back and check that the label text flips both ways. It should also confirm that a V-carve restored from settings shows "Max depth".